Module tests lack a short way to ask what a module's builder produces for a given object or method. Each test has to construct the object, run the calculation, capture library calls and render the result itself. Tests should be able to get the filled object, its inspector rendering, the ordered library calls made while filling it, and a method's execution result by id alone.

Today ModuleTest can only set up the host and call buildAll through build(). Any test that checks a builder repeats the same steps by hand. It makes a new object of the definition's kind with ddNewObjectOfKind, calls calculateObjectAttributes with context 1, and either describes the object or watches ddlib::CallLog. I want four protected helpers, declared in the header beside build(), so tests only name an id. fill returns the owned object and uses EXPECT_EQ to check that calculateObjectAttributes hands back the same pointer. describe wraps fill's describe output in braces so the result reads as a JSON object.

callsOf clears the CallLog, enables it only around calculateObjectAttributes, then disables it, copies the entries and clears the log again. That keeps construction calls out of the result and leaves no state for the next test. Because callsOf only records calls, it does not assert on the returned pointer. execute wraps the definition in a CDDMethod and passes argument and continueOnFailure through executeMethod. The header defaults them to 0 and false and needs <vector>. Tests should pin down the exact call order and that construction calls are excluded.